The program library's actions are held in a bare file-scope pointer that sits behind Library_Class::installActions and actions(). Other seams in the project have moved to a shared, named slot that marks itself as set at start-up. The library's actions should be held the same way, and every caller, including this benchmark setup file, should install through it.

At present Library_Class keeps a file-scope installedActions pointer. installActions swaps it and returns the previous value, and actions() reads it. This file calls installActions in two places. storeFolder installs LibraryEditorActions, builds and saves a library, then restores the earlier actions. runColdLoadChild installs actions and never restores them. Other seams, such as LibraryClipboardLink and BankPageLists, are to install through a static slot member too. I'll replace the pair of functions with a static Slot<LibraryActions, Slots::EmptyIsNull> named actionsSlot, registered with Hooks::setAtStartUp, so the library follows that same pattern.

Here that means calling actionsSlot.install in both places. install still returns the previous pointer, so the save-and-restore in storeFolder keeps working. Installing nullptr has to stay possible because the fuzz round-trip relies on it, and the emptyIsNull policy is probably there for that. Every other caller needs the same edit: PreLoad_Lib, actionsFor, the save benchmark, the fuzzer, the test fixtures and createLibrary. Tests should confirm that install returns the old value and that a null slot makes actionsFor report its failure.